The MCU fuzz harness only checks that creating a chip from an in-memory ROM stream returns an MCU of the right class. Any error message the core reports is thrown away silently, and nobody checks that the loaded program actually matches the bytes supplied. A loader that complains, truncates, or mis-orders the image would still pass. The harness should treat any reported error as a fault. It should also confirm that the ROM held by the new MCU is exactly the supplied bytes, zero-padded or cut to the ROM size, in the core's expected ordering.

Right now LLVMFuzzerInitialize installs a static TSilentReporter whose ShowError does nothing. LLVMFuzzerTestOneInput creates the MCU from an istringstream over Data+2 and aborts only if the result is null or has the wrong class. Building from a memory stream, with every game image built in and no ".dat" file, should never produce a message. So swallowing messages hides real loader problems. Nothing here checks the ROM contents either, so a loader that drops or shuffles bytes would go unnoticed.

I'll replace the silent reporter with a counting one at namespace scope. That way the test function can reset its Count before Create and abort if it is nonzero afterwards. Keeping it as a file-level object is simpler than reaching a function-local static from two functions.

For the contents, I'll rebuild the expected chip myself. That means a zero-initialised std::array<uint8_t, ROMSize> with the first min(Size-2, ROMSize) input bytes copied in, passed through ReorderROMImage from core/step_tables.h, then compared with mcu->ROM. The comment says the program is the first 1856 bytes and the rest is ignored, so inputs both shorter and longer than ROMSize must be covered. Since Size is at least 2 by this point, Size-2 cannot wrap. I need <algorithm> and <array>. I'm assuming mcu->ROM compares with the reordered array by value, so I should check that ReorderROMImage returns the same type as ROM.

A test should pin down these behaviours. A short input is zero-padded. A long input is truncated. Any ShowError call during Create aborts the run. The existing width checks and the pin and input matrix setup stay as they are.